When a clerk mistypes a condpag command, the parse errors come out in CLI11's English, and running it with no command dumps the help with no explanation. The errors should be in Italian, name the offending option, and say how to get help. Exit codes stay as they are.

Today main builds the CLI::App, catches the parse error and hands it to app.exit, which prints CLI11's default English text. When no subcommand is given, it writes app.help() to stderr and returns 2, with no line saying what went wrong. The users are Italian clerks, and our own date and amount validators already answer in Italian, so the mixture reads badly. I call speak_italian_on_parse_errors(app) right after creating the app. It installs a failure_message that translates the error and appends the help option's name. The no-command branch gets a "manca il comando" line before the help. I keep app.exit so the return codes do not change.

I translate by matching the text, not the error type, because CLI11 names some errors after the command that raised them. Our ValidationErrors pass through unchanged. Any other message the table does not recognise keeps its English after a note, so nothing is lost. Tests should cover a missing value, an unexpected argument, a conversion failure, an untranslated message, and the no-command path, and should check that exit codes are still 2.